The application cannot yet save, open or import recordings. File Open always reports a bad format, and there is no working Save, no spreadsheet (.xls) export or import, and no way to read a PL-V USB-disk file. Users need to keep a recording, reopen it later and bring in data from the instrument's disk. Errors should be reported the way the instrument's own software reports them.

Today the view header declares no file-command handlers, and the document's Serialize reports a bad format on every load. So nothing reaches a recording file. The readers and writers in the files library exist, so the missing part is the wiring. I am giving the view handlers for Save, export, open .xls and U-disk import, plus two public entry points for the document. WriteRecordingFile lets Save and auto-save write the whole store and raise the framework's file-error message on failure. AfterRecordingLoaded resets the chart layout after File Open. The document keeps the framework's open path and hands the file to ReadRecordingFile. Save goes through its own dialog, probes the file with an "ab" open so an existing file is not emptied, then starts the auto-save timer.

For edge cases, a file the reader cannot open gives no message on U-disk import. A wrong U-disk format shows IDS_NOT_UDISK_FILE. A spreadsheet without the time title is skipped without a word. The two imports share a private ShowImportedRecording for the fits, data table and chart. The tests should drive each command with answered dialogs and check that a saved recording reads back exactly, including the Chinese channel names.